Failures in the request channel do not always leave an outcome behind. If the request document cannot be built or filled, if the server's answer cannot be held in memory, or if a caller rejects its own arguments, the call returns null or 0 while the last outcome is stale or even reports success. Each caller also repeats its own build, fill, send and check sequence. Every failed exchange should record which operation failed and why, refusals should carry the server's code and message unchanged, and data sources should be named instead of written as bare numbers.

Right now `SendRequestDocument` calls `SetOutcomeOk` before it creates the answer document. If `XmlDocument::Create` fails, it returns a null answer while the outcome says all went well. `Unusable` and the empty-request branch write library failures through `SetOutcome(OutcomeSource::kLibrary, 0, ...)` by hand. The transport choice tests `dataSource == 1`. Callers such as `SendWith` and `SendCommand` each build the request, run their filler and send it. Some then call `CheckAnswerDocument`. When `BuildRequestDocument` returns null, they just return, and nothing records why.

I'll add one exchange function in this file, `ExchangeRequest`. It builds, fills, sends and checks in one place, so every exit writes an outcome. A null request records "the request document could not be made". A filler that returns false records "the request could not be made" and sends nothing. A filler that throws `ComError` records the error text and rethrows, so callers that already handle the exception keep their behaviour. After sending, the answer is checked. Refused answers come back null unless the caller passes `RefusedAnswer::kKeep`, which some reports probably need because they read a refused answer anyway. The outcome still carries the refusal in that case. I'll also use `SetLibraryFailure` for the library-side writes. Because `Unusable` now returns its result, it probably returns 0.

I considered patching each caller to check for a null request and call `SetOutcome` itself. But the department and system-operation code already duplicate the sequence, and each copy would drift again. Instead `SendWith` and `SendCommand` become thin wrappers whose fillers return true. Their callers then test only for a null answer, since the check has already happened. In `SendRequestDocument` I'll move `SetOutcomeOk` after the null test on the created document, record a memory failure there, and compare against `kDefaultDataSource`. The scan and settings constants elsewhere move to `kLogDataSource` and `kDefaultDataSource`. Guards that return early without calling the server, such as the null password and the null counters, should record their own library failure too.

Tests should check several things. Refusal codes and messages, including quotes, ampersands and angle brackets, must reach the outcome verbatim with the operation name. `GetLastDrmError` must match the code. A `kLogDataSource` exchange must go through entry point 2 and leave an ok outcome. A filler that gives up must not raise the server's request count and must leave a library outcome naming its operation. A kept refusal must return the whole document while the outcome still reports its code.